When the commands output form is combined with --class or --library, the command file still begins with a reset of each map and then adds only the bindings the filters kept. Replaying such a file wipes every binding the filters left out, so exporting a few classes and replaying them on another machine destroys that machine's other bindings. A filtered command file should bind only the selected classes as they are in the snapshot, and leave every other binding alone. Its header comment should also say that it holds only some bindings and describe this replay behaviour.

Right now writeCommands always writes a header saying the file replaces the map or both maps, then a "letter,reset" line for each map, then one "letter,add,class,library…" line per binding whose class name and library the string writer can carry. writeBindings reaches it for the commands form whenever options.missing is false, passing only maps, path, x64 and the writer. So it has no idea whether the binding list is whole or was narrowed by options.classes or options.libraries. For a whole map the reset is right. For a filtered subset it is destructive, because the reset unbinds everything, including bindings that were deliberately left out.

Simply dropping the reset when filtering isn't enough. An add on a class that is already bound elsewhere leaves it as it is, so replay would silently keep the old binding and the file would not reproduce the snapshot for that class. So in the filtered case I emit a "letter,delete,class" line before each add. That resets one class at a time and touches nothing else. I pass a bool `some` into writeCommands and compute it in writeBindings as classes or libraries non-empty. The alternative, recomputing whether the list was filtered inside the writer, would duplicate filter knowledge. I also word the header differently: "some bindings of" in the first line, and a replay line saying it binds each of these classes as here and leaves every other binding. The path stays escaped. A comment above the function records why there is a delete before each add.

Edge cases: the delete goes out only when the binding is actually carried, so a skipped binding produces neither delete nor add, and allCarried still reports it. If filters match nothing, the file is just the two header lines, which replays as a no-op. That is correct, unlike the old reset-only file. With both maps, letters stay per map. The unbind path (options.missing) is left untouched. It's worth checking that a delete for a class not currently bound is harmless on replay; I assume it is, but it needs a look.

Tests should pin down several things. The unfiltered output has to stay byte-identical, with reset lines and the old header. A --class run should produce no reset, a delete immediately before each add, and the new header text. A --library run should behave the same way. And a round trip should show that bindings outside the filter survive the replay.